The picture/animation editor panel changes the current item through a mutable session. It brackets each edit with aboutToChange(label) and changed() signals that the main window turns into BeginEdit/EndEdit. The undo step's name comes from whatever text a nearby label happens to show. That makes it easy to change the session outside an undo step, or to leave a step open. Every edit from this panel should be one atomic, properly named undo step. The panel should only read the session otherwise.

Today ImgPagePanel holds a Session& and returns a mutable TItemParam* from PictureItem(). ApplyItemEdits takes a QString step, and Step(label) derives that name from a QLabel's current text via StepName. The main window has private PanelAboutToChange/PanelChanged functions that open and close a history entry around the panel's writes. Nothing stops a write that happens outside that pair, and an early return between the two calls would leave the history open. I want the panel to take a const Session& and a ProjectEditor&, and to make every change through one editor_.Apply call. Then the session only changes inside a step, and the step is committed when the call returns.

Names should not depend on widget text. The caption table leaves retranslate() and becomes a file-level table that also carries the gamma label's own-label key. From that table, Change(control, field) and Typed(control, field) build an EditStep from the control's caption plus the item field. A typed step marks a keystroke, probably so consecutive keystrokes can merge into one step.

Once the panel no longer needs the main window's BeginEdit/EndEdit, those become private and stay only for controller jobs that merge across two calls. Other panels, the page canvas and the window's own commands need the same treatment, and its menus get their own caption table. Tests should pin that one panel edit yields exactly one undo step named by its control's caption. They should also check that undo restores the item and that consecutive keystrokes in a field collapse as intended.